A text widget loaded from a layout file should draw nothing until its screen gives it a string, and it should get a texture once text is set. Today the layout test never checks this, so an empty text could quietly queue junk.

The layout test loads the Menu screen, checks element order, shows the screen and then inspects the queues. It never looks at the frame before any text is set. An empty text has no texture, and the manager skips null textures when queuing. So on that first frame, render layer 1 should hold exactly one item, probably a non-text element on that layer. I want the test to pin this before anything else happens.

After that frame I call DrawQueues so the queues start empty again. Then I call SetText("Hello") on menu->texts[0] and assert that textTexture is no longer null. From there the existing QueueFrame and queue-0 checks run against a screen whose text is real. I am checking the count rather than what each item holds, so the test does not depend on draw details.